The generated dictionary often puts a character's readings in the wrong order. It takes the first reading from go-pinyin even when real words nearly always read the character another way: 佛 leads with fu2 although the words read it fo2 far more often. A reading found only in words, such as 砝码's fa3, is missing altogether. The neutral tone of a word like 孩子 must not become a reading of 子. A hand-checked first reading should still lead. Word-list part-of-speech tags should be kept, so a function word used alone (都, 了) gets its common reading.

Today the header's ReadCounts keeps only the highest count for each text and drops any tag after the count. The Reading struct lives inside the generator, where CharacterReadings builds the list from go-pinyin's order. It uses CitationTones and filters the later readings by an inline set of CC-CEDICT syllables from entries that are neither proper names nor variants. The hand-kept first reading is forced to the front, and EstimateShares then probably spreads percentages over the words. Nothing lets word frequencies change which reading comes first, so go-pinyin's order wins even when words disagree.

I move Reading into the header and add a small ranking step. It takes the candidate readings, a map from syllable to summed word frequency, and an optional preferred syllable. A syllable met only in words joins the list, unless its weight is not positive or it ends in tone 5. That is the 孩子 zi5 case, while 的's own de5 is kept because it is already a candidate. The readings are stable-sorted by share, so ties and the no-evidence case keep the given order. The preferred reading goes to the front, is inserted even if missing, and the first reading's percent is always set to 100. I also pull the CC-CEDICT per-character readings into a shared function, so CharacterReadings and the ranking use one definition. I keep it order-preserving and deduplicated instead of a set.

ReadCounts gains an optional tags map, defaulted to null so existing callers still compile. A tag is recorded only when the line's count is stored, either for a new text or replacing a lower count. IsFunctionWordTag recognises single-letter tags such as d, p, c, r, q, m and f, plus any tag starting with u. Tests should pin down 佛 reordering with exact percents, 砝's fa3 joining, the unchanged order without evidence, zi5 being excluded, de5 counting, and the preferred reading leading.